Child processes are started in two different ways today. One way forks the whole program first, and that costs the window's thread and every other thread page faults after each start. Each caller also writes its own wait loop with its own time limit and stop check. I want every child started through one path that never forks the program, still ends the child's whole process tree, and still takes the child down if the program dies. Callers need a shared way to wait with a stop and a time limit, plus a non-blocking way to watch a child from the window's thread.

Two classes start children now. GroupProcess is a QProcess whose setupChildProcess calls setpgid and prctl(PR_SET_PDEATHSIG) between fork and exec. It records its group in the child-groups file when started and removes it when finished. Its terminateTree sends SIGTERM to the group, waits up to the grace time, then sends SIGKILL. SpawnedProcess already avoids the fork: it starts the child itself from a prepared ChildSetup that must allocate nothing, because the child shares our memory until exec. Callers such as the hardware check and the subtitle export use GroupProcess. Each builds its own loop from waitForFinished, an elapsed timer, a stop flag and terminateTree.

The fork is the problem. Forking a large address space makes every thread, the window's included, take a page fault on its next write to each page. So every probe or ffmpeg run started through QProcess slows the whole program. Keeping two start paths also means two places that handle groups, the record file and the parent-death signal. I want one path for all children: SpawnedProcess.

I'll move SpawnedProcess to posix_spawn rather than keep the hand-made child with its own stack. posix_spawn is the standard interface for this, so the sched.h, mman.h and prctl code can go. posix_spawn cannot request the parent-death signal, though. For children that must end with their parent, I'll exec through a small helper program, looked for beside this program or where the build put it, which sets that signal and then execs the real child. Start failures become less visible through posix_spawn, so I'll keep the system error number in startError() next to errorString(). Then callers can tell a missing program from one that cannot be executed.

Next, the loops every caller writes move into a single run() driven by a Watch. The Watch holds a step length, a time limit when above 0, a stop callback, and an optional output callback that gets chunks with a last flag; without that callback, output is kept for takeOutput and takeError. It also holds an optional custom end (so ffmpeg can be given SIGINT, for example) and a grace time. run() returns whether the child ended itself, was stopped, or timed out. Anything left in the group after the leader ends gets SIGTERM and restGraceMs before it is killed, which GroupProcess never did: when its leader finished it only removed the group's record. SpawnedProcess is not a QObject and blocks, so the window's thread needs something else. For that I'll add ChildWatch: a QObject whose timer steps the process every 50 ms and emits finished(exitCode, crashed), with the signal number as the code for a crash. Deleting it ends a running tree. stop() ends the tree without emitting finished, so callers don't react to an end they asked for.

The call sites have to change with this. The hardware check gets a runProbe helper that returns NotStarted, Ran or Hung, and it passes the system environment and the probe folder explicitly. It no longer has a 30 s start wait, because a failed spawn is reported at once. The subtitle export passes m_abort as the stop callback and g_timeLimitMs as the limit. The header comments that name GroupProcess, including the child-groups file description, need rewording. Any other GroupProcess users still need to be found and converted.

Tests should check these things. A child over its time limit returns TimedOut and leaves no group member alive. A stop returns Stopped. A child that exits while leaving a grandchild running has the grandchild ended. Starting a missing program fails with ENOENT. A child reading stdin gets end-of-file. A child with end-with-parent set dies when its starting thread ends. ChildWatch reports exit codes and crash signals, and its destructor ends the tree.